The discrete tests still pin down behaviours we no longer want to guarantee: copying a clause from a pointer, a component's ownership of its state variables, and the inVector membership helper. The suite should stop depending on them so that this code can be reworked or dropped freely.

The clause tests include a case, CopyTakesLiteralsAndComponentButNotInternal, that builds a Comp, wraps an atom in a Clause with it, and then copies through Clause(&clause). It checks that getComp carries over, that getInternal resets to false, and that adding an atom to the copy leaves the original's atoms at size 1. That case is the only reason this file includes discrete/comp.h. Sibling files have similar cases: Comp's addStateVar/getStateVariable ownership, and inVector. These probably cover surface that is being retired, so keeping them would block that cleanup.

I'll delete the copy test and the comp.h include together, so the file doesn't keep a dangling dependency. The support/dependents test just before it stays as it is. I'm not adding a replacement test. What still needs a look is whether anything else in the project still calls the pointer-copy constructor or inVector before those go.